Command-line conversion to a .scv document or a picture is slower than it should be. Every edit during opening or import redraws the page and keeps undo snapshots, though nobody sees or undoes anything. A conversion should do only what the output needs: a picture export draws the page once, and a document export only settles text sizes.

Today a headless export reads the input into a TIsisGraph, and every step ends in Redraw. Redraw runs RenderPage into the recorder and then repaints, and startHistory snapshots the settled page. A document export still needs drawing, because Draw is where texts compute and keep their sizes through TextExtent. That is why I can't simply skip drawing. What I need is a canvas that measures without recording. RecordingCanvas currently carries its own TextExtent, with a cached QFontMetricsF keyed on Font and built from PageFont. I'm moving that measuring into a new MeasuringCanvas. RecordingCanvas probably derives from it, so both report identical extents. RecordingCanvas then no longer needs the PageFont and QFontMetricsF includes, and its header drops the m_metrics and m_metricsFont members.

On the page, a conversion flag makes Redraw return early and makes startHistory start from an empty snapshot. WritePage then either measures, for .scv output, or renders once, for a picture. HeadlessExport and HeadlessCapture both set the flag. A test should check two things: a .scv written from a conversion matches one written from an interactively drawn page, with the same text sizes, and a picture export still contains the full drawing.